The pre-flight risk questionnaire can be hand-edited so that a question has no yes-points, or a radio choice has no points. Such a line should score 0 when it is true, and the leg should still be scored. The window should also name the questionnaire once, listing every such line by number, so that someone knows to have the file mended. It matters because crews rely on the risk score. A blank points field that quietly adds nothing, or that stops the scoring altogether, would mislead them.

The questionnaire's points fields are read by a leading-number rule, under which an empty field comes out as 0. A line with empty points therefore already scores nothing when it is true. The gap is that the crew should hear about it. An empty yes-points on a question, or an empty points field on a radio choice, means the score they see may be lower than the operator intended. I want the window to report it with the file's path and each line at fault, in these words: "line 2: its yes-points are empty; line 9: its points are empty". After that it should say that such a line scores 0 when true and that the questionnaire needs mending.

A damaged score table or questionnaire already leaves the score pending. I could treat empty points the same way and refuse to score. But the reading rule gives an empty field a clear meaning. Withholding the whole score over one blank line would leave the crew with no figure when a usable one exists. So I keep scoring with 0 and only name the damage. Several bad lines must go into one message, not one box per line, and both kinds of field have to be recognised. The questionnaire reader probably needs to gather these notes while it reads and raise them once, where it already names a damaged questionnaire. That path still needs a look.

The test should pin the figures down against the demo. It blanks the points after the item text on line 2 (a question worth 5) and on line 9 (a choice worth 2). Then it builds a leg, answers the duty hours and marks both lines true. Both answers must read "1". The undamaged demo should score 17 with no message at all. The damaged file should score 10, which is the base of a leg with no duty hours left, and give exactly the one message.